The layout end-to-end tests for editions 2 and 13 bundle the bid, reason and subcontract jobs into a single test for three of the four stress/sample combinations: stress edition 13, sample edition 2 and sample edition 13. Each of those tests is long, and it holds up a parallel run. Only stress edition 2 is already split per family. I want every one of these four combinations to run as three separate tests, one each for bids, reasons and subcontracts, so the runner can spread them out. Coverage must stay exactly the same. The other editions keep their current job sets.

Today the parameter list for LayoutE2E is a long literal list of TLayoutBid values. Stress edition 2 already has three entries, StressEd2Bid, StressEd2Reasons and StressEd2Subcontract. StressEd13, SampleEd2 and SampleEd13 each get one entry built from AllCases(), which joins BidCases, ReasonCases and SubcontractCases. So each of those three runs every family's cases inside one test instance, and a parallel runner can't split that work. The rest are single entries: editions 1, 5, 6, 10 and 11 with EditionCases(), and edition 3 with SubcontractCases().

The fix is to give all four edition/stress combinations the same three-way split StressEd2 already has. Writing out twelve near-identical literals would be noisy and easy to get out of step. Instead I'll build the list in a function, LayoutBids(). It loops over a small table of (name prefix, edition, stress) tuples and pushes three entries per row with suffixes "Bid", "Reasons" and "Subcontract". It then appends StressEd3 and loops over editions 1, 5, 6, 10 and 11 for the EditionCases entries. The suite switches from Values to ValuesIn on that vector. AllCases() has no other users in the file, so it goes away, and the tuple header is needed for the table.

Names matter because the instantiation uses info.param.Name as the test suffix. The generated names must be valid gtest identifiers, must not collide, and should match the existing ones where possible. The StressEd2 names come out unchanged as StressEd2Bid, StressEd2Reasons and StressEd2Subcontract, and the new ones follow the same pattern. The single-entry editions keep names like StressEd5, built with std::to_string. Anyone filtering on the old StressEd13, SampleEd2 or SampleEd13 names will now need the suffixed forms. Scripts or CI filters that use those names probably deserve a look. The structured binding over an initializer_list of std::tuple needs the first element's type spelled out, and name is a const char*, so I convert it to std::string before appending.

The test body stays as it is. What the new parameter list has to guarantee is that the union of cases per edition and stress flag equals what AllCases gave before. It should also keep the edition 3 subcontract entry and the five EditionCases editions unchanged, with no duplicate test names. I'll check this by listing the instantiated tests and comparing them against the old list.